Opening an input grid is spread across the dialogue and duplicated for the first and second grid, with each form handled by its own hard-wired path. Each input form needs one entry point that opens either grid, so a new file form can be added in one place without touching the dialogue.

The raster reader header today declares only the sample reader, the metre conversion and the two wrappers, dem1_lecture and dem2_lecture. Those wrappers pass a bundle of globals (f2, f2d, dtab_dem2, itype_dem2, descr_dem2_OK and so on) into raster_lecture. Asking the sample type, finding the descriptor and asking for counts when the descriptor is missing probably happen in the dialogue, once per grid. I want a single open_raster_input taking an input_grid, the struct that references one grid's globals. A file_form table can then point at it, and at open_ascii_input for ASCII. I forward-declare input_grid in the header so its includers don't need the full definition.

The hard case is a missing descriptor. I ask for positive line and column counts and write the descriptor only once the answers are in and the frame fits. If creating it fails, I warn, remove any partial file and carry on. A descriptor that gives non-positive counts must stop the run. A test should check that a run that stops early leaves no descriptor behind, and that a second grid whose frame differs is rejected.